The connection-bounds test for many idle connections from one address carries its own plumbing. It raises the process's open-file limit by hand and has a local helper that opens a TCP connection from a chosen source address to the server's port. Other tests probably need the same two things, and copies like these drift apart. I want this test to use shared test helpers for both jobs, so it reads as the scenario it checks. It should behave the same: skip below the needed descriptor count, and otherwise open the idle connections from the other address.

Today ManyIdleConnectionsFromOneAddressKeepNobodyOut starts with getrlimit on RLIMIT_NOFILE. It raises the soft limit to the hard limit when it can, and skips when the result is below kIdle + 100. A file-local IdleConnection(port, source) then builds an AF_INET socket, sets a 5-second SO_SNDTIMEO so the connect is bounded in time, binds the socket to the source address, connects to loopback on the port, and returns -1 on any failure. The test calls it 400 times with kOtherAddress and keeps the descriptors that are not negative. Both pieces are general test plumbing and have nothing to do with this file. Their cost here includes the headers they pull in: arpa/inet.h, netinet/in.h and sys/resource.h.

My plan is to call two helpers in the testing namespace. RaiseDescriptorLimit returns the limit that is in effect as a long. ConnectFrom takes the source address and the port, in that order, which is the reverse of the old helper. Once they live elsewhere, the three headers above can go from this file. I still need to check that nothing else in the file uses htonl, inet_pton or rlimit, and that sys/socket.h and poll.h are still needed by the other tests. I keep the call sites short rather than wrapping the helpers in a local function again, because a local wrapper would bring back the duplication.

The shared ConnectFrom has to keep what this test relies on. It must return a negative value on failure rather than abort, because the loop tolerates some connects failing. It must also keep the bound on connect time, or a full backlog could stall the test. RaiseDescriptorLimit must report the soft limit after it tries to raise it, not the hard limit, or the skip check would be wrong. The old code compared rlim_t against an int, so returning a long keeps that comparison well defined. Where these helpers are declared and defined still needs a look, and so does whether their header is already included here.

The test itself checks the same thing as before: a client on another address still connects, sends and gets a file about as fast as with no idle connections. Ideally the helpers get a small check of their own. ConnectFrom should produce a connection whose peer sees the given source address, and RaiseDescriptorLimit should never return less than the soft limit it started with.